When a question fails to send because the model service cannot be reached, the typed text is lost, and the student has to type it again. The question should go back into the input field, unless the student has already started typing something new. The study-units switch also sits squeezed between the attach button and the field. It should read as a clearly labelled on/off toggle placed above the field.

The header for ChatInputBar only offers clear() for the input, so there is no way to put a failed question back. I am adding a public method that the chat can call when a send never reaches the service. It sets the text only if m_input is empty, so anything typed in the meantime is not overwritten, and it moves the cursor to the end. The chat side probably connects a serviceUnreachable(question) signal to it. That wiring still needs a look. A test should cover both cases: an empty field gets the text back, and a non-empty field is left unchanged.

The study-units switch is currently an IconButton with a book icon, and its filled state means on. That is hard to read as a toggle. I am switching m_studyUnits and buildStudyUnitsSwitch to a text Button that says "Use my study units". It shows toggle_off/toggle_on icons and changes from Text to Tonal kind when on. This needs a forward declaration of Button here and an include in the source file. I am moving the switch into its own row above the input so the field stays centred under the conversation.